The reactivate and restore transitions act on whatever row they are handed, so running one on someone who is not inactive (or not deleted) rewrites that person's marks and status. Each should do nothing unless the person is in the matching list. Moving someone to the inactive list also needs the chosen year stored in the record's one-byte year form.

Today `reactivatePublisher` and `restoreDeletedPublisher` check only that the row and month index are in range. Then they call `markReactivated`, reset `kStatusSince` and run `finish`. Nothing confirms the person's list, so an active person could be "restored" and lose their status date. I'm adding an early return when `r.kind()` is not `kInactive` or `kDeleted` respectively. I'm doing it here rather than only in the dialogs because these functions are the shared entry points, and a silent no-op matches how the range checks already behave.

`inactiveYear` decodes a byte: codes below 201 mean 2000 plus the code, and the rest mean 1744 plus the code. That covers 1945 through 2200. Writing the year back needs the inverse. I'm clamping to 1945–2200 first so that any year from the month chooser fits in a `uint8_t`. The edges are 1999 to 255, 2000 to 0 and 2200 to 200. Tests should pin the round trip over the whole range, the clamping at both ends, and that calling either transition on the wrong kind leaves the record untouched. The inactive transition that stores the year probably still needs wiring to this.